Writing a bid package and exporting a project both go through the staging database and then copy it into the project's TBFile/Data folder, but the bid package writer does its own emptying, filling and copying. The two paths can drift apart in what they leave behind when an export fails. I want one behaviour for both. When a row fails to insert, the previous export's staged rows stay. When the project's own row is missing, the staging database ends up empty. In either case no file is written. The bid package must still carry exactly the same rows as today.

Today the bid package writer owns a private `refillStaging`. It opens a transaction on `DM->packDb()` and deletes every row from the seven staging tables. If `RunSQL` finds no `tPrjBaseInfo` row for `sCurPrjName`, it commits those deletions and returns "未查询到项目信息", so the staging database is left empty. Otherwise it builds inserts for the base row and for the four tables described by `stagedRows()`, writing numbers through `SqlValue::number`. If any `ExcSQLPack` insert fails, it returns before the commit, so the transaction rolls back and the previous rows survive. Copying is done separately in `copyStagingDatabaseToProject`, which makes the TBFile/Data folder and copies SSTBPack.db over STZBPack.db.

The need is that project export also stages and copies, and its test now expects the same two outcomes. With the project row gone, staging must be empty. With a failed insert, staging must keep the earlier rows. That is exactly the rule the bid writer already follows, so the natural move is to lift the whole routine into a shared store module. Export probably has its own version that treats the missing-row case differently; I still need to look at that before removing it.

I could copy the function into the export code or add a flag to it. But the only thing that really differs between callers is what gets staged: which base columns, and which tables, selects, columns and number columns. So I keep the procedure in one place and pass that description in as data. The bid writer keeps a static description with the same nine base columns and the same four table entries, including the trailing space in the two review selects. That way the package content does not change. The project name becomes a parameter instead of a global read inside the store layer, and the copy step takes it the same way. This leaves `copyStagingDatabaseToProject` as a thin call that passes `sCurPrjName`.

The edge cases have to survive the move unchanged. Without `packDb()` the function must still return "复制投标文件数据错误" before touching anything. The missing-row path must commit the deletions rather than roll them back; otherwise staging would keep stale rows, which is what the export test now rules out. A select that fails must still count as one that returns no rows and not abort the export. Every insert needs to be gathered before any is run, so a failure partway through rolls back cleanly. The message texts should stay the same, because callers and tests compare them.

With the routine gone from here, the SQLiteCpp headers and the sqlstatements include are no longer needed in this file; the new staging header replaces them. In the signing code, `QDir` and the file-copy include go away too, because the shared copy now handles making the folder. Once export is switched over, its old staging and copy code needs to be removed so there is only one path. `writeBidPackage` keeps its flow: it clears `sMsg`, stages, returns -1 on any message, and then builds the archive from the rows it just staged.

The export test should pin down both failure modes through the data-driven case. When `rowGone` is true, the staged rows read back from DB/SSTBPack.db are an empty list. When an insert fails, they equal the rows of the earlier export. In both cases the dialog shows exactly the expected message, no project file is written, and no STZBPack.db appears under the project's TBFile/Data. The bid package tests should keep passing unchanged, which shows that the description passed in reproduces the rows the package carried before.